Float reading is split across two places. Integers are read with format::readInt, but floats go through text::parseFloat, and format::readFloat only points back to it. Script statements, camera settings, zone limits and editor code each pick one or the other. I want one documented way to read a "float" value, next to readInt, with the old text helper gone. The parsing rules must stay as they are: no double rounding, infinity and NaN words in any case, and longest valid prefix. Those rules should be pinned by tests so the move cannot change them.

Today the full contract for floats is written on text::parseFloat in the text header. It reads straight to a 32-bit float with no detour through double, takes an optional sign, digits, fraction and exponent, accepts "Infinity", "Inf" and "NaN" in any case, skips leading blanks, stops at the first character that does not fit, and gives 0 for empty or unreadable text. In format/values.h, readFloat carries only a pointer to that comment, and it probably just forwards. So callers such as readLimits, applyLevel, insertLevel, applyTitleAlpha, distanceOf, slowDivisorOf, runWordBox, runTitle, runSrt and readClipboardText use the text helper, while integers already come from format::readInt. That split is the whole problem. Nothing in the parsing is known to be wrong.

I will make format::readFloat the single entry point. Its doc comment will hold the full rules, and the text header will say that both integers and floats come from format/values.h. The alternative is to keep parseFloat and turn readFloat into an alias, but that leaves two names for one rule set and keeps the drift going. Every caller switches to format::readFloat. Files that do not yet include format/values.h need it added. Some already use format::readColour or readInt and may have it, but each one still needs a check. Once no caller is left, the parseFloat declaration goes away.

Because the behaviour has to survive the move, the tests matter most. They should cover these inputs:
- Rejection cases that give 0: empty text, "abc", ".", "-", "--1", "+-1", "e5" and "0x10". Hex is not read.
- Prefix reads: "12abc" gives 12. "1e" and "1e+" give 1, so a bare exponent marker is dropped rather than spoiling the number.
- Ordinary numbers: leading tab and space, both signs, ".5", "5.", "1E3" and "1e-3".
- Extremes: "0e999999" gives 0, the exact float maximum, and "1e-50" and "-1e-50" underflow to a zero that keeps its sign.

The most telling check is double rounding. "1.00000005960464477539062501" sits just above the midpoint between 1 and the next float. A parse through double lands on the midpoint and rounds to even, giving 1.0, which is wrong. The correct result is the next float. A value just below the midpoint must give 1.0. "1e-40" must come out as a subnormal, above zero and below numeric_limits<float>::min(). On overflow, "3.5e38", "3.4e39" and an absurdly long exponent must give infinity with the right sign. Infinity words in mixed case, with leading blanks or followed by junk like "infinityX", must also give infinity. "nan", "-NAN" and " nan(1)" must be NaN, while the fragments "in" and "na" read as 0.